When a version download finishes while the operator already has another version's dialog open, the finished version's sync dialog pops up at once and stacks over the dialog the operator is working in. That dialog stops being the one under the pointer. The finished version's dialog should instead wait until the open dialog is closed and then appear. If another dialog has been opened in the meantime, it should keep waiting. The launcher should log a line saying the dialog is waiting, so the delay can be seen in the console.

Today the end of a download probably goes straight to showVersionSyncDialog for the downloaded version. That function hands a new GetUpdatesDialogWidget to DialogHost::show and never checks what is already on screen. If the operator has opened the Beta dialog and is about to press its download button, the finished version's dialog lands on top of it. That is the behaviour to stop. The dialog should still appear, just not over something the operator is using.

I want a wrapper next to showVersionSyncDialog. It asks DialogHost::openHosts(window) for the open dialogs and shows the new one right away only when there are none. Otherwise it logs "The dialog of <version> waits until the open dialog is closed" and connects to the destroyed signal of the topmost host, the last entry. When that fires it runs the same check again rather than opening blindly, because the operator may have opened another dialog in the meantime. The wait then carries on until the screen is clear. I could queue the request in some pending list that the dialog host drains on close, but that needs new state in DialogHost. A per-request connection keeps the whole thing local. I use the window as the connection's context and hold it in a QPointer, so a window torn down during the wait ends the chain quietly. The download-finished caller then needs to call the new wrapper instead of showing the dialog directly. That call site still needs a look.

For the test I reuse the existing setup: a testing opener that records what it is asked to show, a published "Done" version with two files, and a RailHost with three entries. I give Beta a downloaded state with one missing file, so its dialog shows a visible download button. I open that dialog through DialogHost::show before the download ends. I capture console lines containing the wait message, then wait up to 10 seconds for the rail's download panel box to be destroyed as the sign the download has finished.

The test then checks the following. The wait line was logged. After runQueuedCalls nothing has been opened. The only open host is still the Beta one, and its download button is still visible. After closeDialog, exactly one open follows, for the version that was downloading.